Loading a saved state accepts XML that is not well-formed and quietly repairs it. When an attribute is repeated, the first value is kept. An entity name that XML does not define, such as an upper-case QUOT, is still resolved. A host or user who hands over a broken state gets a half-read result instead of a clear refusal.

A malformed state should be refused as a whole and leave the current settings exactly as they were. Callers should be able to tell whether the load was taken. The five entities XML does define, and numeric references, must keep loading correctly.

Today the state test treats a duplicate attribute as acceptable. It expects squeeze to read 8 from value="8" value="871", the seed to read 7 from noiseSeed="7" noiseSeed="8", and the PARAM child to keep two attributes. The well-formed case also leans on &QUOT; being accepted, so the reader evidently folds entity names in a way the XML spec does not allow. That leniency means a corrupt or hand-edited blob loads as something no writer ever produced. It also makes it hard to promise that what we load saves back byte-for-byte.

I want duplicates, whether on the root or on a child, and unknown entity names to be rejected as not well-formed. I also want loading to report its outcome. The fuzz harness and the fuzz test now call loadState and branch on its return value. When a load is refused, the saved state must be unchanged. When it is taken, the new save has to load again in a fresh processor and save the same bytes, and a processed block has to stay finite. That is a stronger check than the old settingsOf comparison, but a lenient parser that drops a duplicate would still pass it.

The alternative is to keep the current behaviour but sanitise on save, so the round-trip still holds. That hides broken input from the caller, so I prefer refusing it. In this test I loop over three refused documents: a duplicate on STATE, a duplicate on PARAM, and &QUOT; on STATE. For each one I assert that loadState returns false and that stateOf is unchanged. The positive case switches to &amp;&lt;&quot;&apos; and checks that the decoded note is &<"'. The check on numeric references &#49;&#x32; giving 12 stays. The hostile list elsewhere also gets trimmed, and a fuzz deadline is added so that a spinning load fails by name rather than at the runner's time limit.